The trust check treats a running program as lying in the trusted folder after resolving the program's own folder at check time. If that folder has since been renamed and replaced by a link to the trusted folder, an untrusted program passes. A trusted folder given as a bare drive like "C:" is also read as the drive's current directory. The program's path should be judged as Windows reports it, and a bare drive should mean its root.

Today `is_in_directory_final` first calls `is_in_directory` on the raw paths. If that fails, it runs `final_folder_form` on both `dir_of(image_path)` and the directory, joins the image's file name back on, and compares again. Resolving the image's folder by name at check time is the fault: that name may no longer point to where the running file came from. I will stop resolving the image. I only drop its "\\?\" through `plain_path_form`, then compare it against the directory as written and against the directory's final form. Only the trusted folder gets resolved.

`final_folder_form` also has to open a bare drive as its root, through `folder_to_open`, because `CreateFileW` on "C:" reaches the current directory. The header comments for both functions need rewriting. Tests should cover: an image path with "\\?\" inside a trusted folder; a trusted folder named through subst, a junction or an 8.3 name; an image whose folder is only a link into the trusted folder, which must now be rejected; and "C:" as the directory.